Saving a file whose name is already taken by a folder silently deletes that folder and everything inside it, so one save can wipe out a user's data. An empty folder in the way may still be replaced. A folder that holds anything must be left untouched, and the write must fail with a clear error.

Today MoveIntoPlace does an lstat on the target, and if it is a directory it calls DeleteTree on it before renaming the temporary file over it. So a folder full of a user's files vanishes just because a stream was finished under its name. Symbolic links are already spared because lstat does not follow them. I want to keep that behaviour and also keep the case of an empty folder, which costs nothing to replace. So I swap DeleteTree for a plain rmdir, which the system refuses on a non-empty folder. I put the lstat check into a small IsFolder helper, because I need it in more than one place.

In MoveIntoPlace the rename would then just fail. That error is vague, and it only comes after the stream has committed. So in TLockedFileStream::Finish, once the file is closed and before the move, I try rmdir. If a folder is still there, I set failed_ with a message saying a folder of that name is in the way. The existing failure path then unlinks the temporary file and throws EStreamError. The header comment needs the same wording. Tests should check three things: an empty folder is replaced; a folder with content makes Finish throw; and that folder's file survives while no temporary file is left behind.